TUniQuery can only move forward through a result: there is First and Next, and nothing else. Callers need to step back a row, jump to the last row, and stand on a given record number. They also need to know when they are at the start, the way Eof tells them they are at the end.

Today the cursor is current_ into rows_. Rows are fetched lazily through FetchRow, and Eof is set when Next runs out of rows. Moving backward needs no fetching, because every earlier row is already in rows_. Last has to pull everything in with FetchAllRows. A jump to record N should read only as far as N. That keeps lazy fetching intact, so RecordCount afterwards reports just the rows read so far when the record count is not queried. For the start of the result I add a bof_ flag that mirrors eof_. Close and First set it, Next clears it, and Prior sets it only when it is already on row 0. Like the other moves, each new move posts pending edits first.

The edge cases are an empty result, where both flags stay true, and a Last on a single row, where Bof stays true. A jump past the end returns false and leaves the position alone. Record 0 is also rejected. The test should open with Bof true, then jump to row 4 and check that RecordCount is 4. It should step back with Prior, try a failing jump to row 9 that keeps row 3, and call Last to land on row 5 without Eof. Finally, First followed by Prior should set Bof and stay on record 1.